A download to the robot can't be stopped once it starts. You have to wait until it finishes or times out. There's also no way to check that a robot is answering without sending a whole program. When a download fails, the result gives only a reason string. It doesn't give a cause we can act on, say where it stopped, or say whether the robot had already begun overwriting its old program. Retries happen silently.

I want four things:
- A Cancel that ends a running download quickly.
- A Test connection that only checks the robot answers.
- A failure outcome that says what went wrong, where it stopped, and whether the robot's program is now partly overwritten.
- A report each time a packet is retried.

Right now the downloader runs the sequence on a worker thread through RunSendSequence. It reports steps and progress through TSendReports and hands back a TSendResult. That result carries only a status, a reason string and the confirmed byte count. The outcome the owner sees, TDownloadOutcome, mirrors it with a message added. There's no way to cut a running worker short. The link already retries packets internally, but nothing tells the owner that. A UI can't say "retrying chunk 3, attempt 4", and it can't warn that the robot's old program is gone.

For cancelling, I don't want to kill the thread or add a separate flag the sequence has to poll. The receive queue is already where the worker blocks, so a stop request belongs there. It shortens any wait to a wind-down deadline, and the link checks it before sending each packet and reports a Stopped result. That keeps the header's promise: a stop ends the run between two packets, as cancelled. On the downloader side, cancel() sets m_cancelRequested, which the owner can read back through cancelRequested(), and does nothing when idle. There is one edge case. If the robot takes the last chunk during the wind-down, the download really succeeded, and the outcome has to say so rather than claim it was cancelled.

The failure cause becomes a TFailureCause enum, which probably lives in its own header. It goes into both TSendResult and TDownloadOutcome, and cancelled() is a small helper on the outcome. Several other fields go in alongside it:
- headerTaken matters because once the robot has accepted the header, it writes over its old program. An early end then leaves it holding part of the new one, and the UI must warn about that.
- where names the stopping point, such as "the hello packet" or "chunk 3 of 5".
- headerReply keeps the first two reply bytes when the header isn't taken, for diagnosis.

Retries are reported through a TRetry value. It records which packet or reply was retried, the chunk number and total for chunks, the attempt number (2 to 11), and the previous failure. It has a defaulted equality operator so tests can compare whole reports. The retry callback in both TSendReports and TDownloadHandlers defaults to empty, so existing aggregate initialisers that list only step and progress still compile. The sequence code has to fill in the packet context, because the link's retry hook only knows the attempt number and the previous failure.

For Test connection I'll reuse the worker instead of building a second path. TSendDataThread gets a trailing helloOnly flag, defaulted to false so current callers don't change. There's a RunHelloSequence that stops after HelloAnswered. TestConnection() and SendImage both go through a private start(image, helloOnly). The hello-only run reports like a download, with helloOnly set and a byte count of 0. It's kept out of the trace list and the result flag, so a connection test doesn't overwrite what the last real download recorded. m_helloOnly remembers which kind is running so that finish() can label the outcome.

Tests should pin down several behaviours:
- A stop requested mid-wait returns Stopped within the wind-down, not at the full timeout.
- A stop before a packet sends nothing.
- The where text and headerTaken are right for a failure at the hello packet, at the header, and at a middle chunk.
- Retry reports carry the correct chunk and attempt numbers.
- Cause classification covers silence versus refusals versus garbage replies, and NoAnswer versus StoppedAnswering depending on whether the robot was heard earlier.
- Test connection succeeds against a robot that answers and leaves the trace untouched.
- Cancelling while idle does nothing.